Each actor instance's property table is managed by the host rather than by the instance. The host builds every instance's input and output slots, reads and writes the slot vectors directly, works out help indexes itself and keeps the output serial counter. Inputs and outputs also repeat the same fields in two separate structs. I want the instance to own its own properties: slot lookup by kind and index, help indexes, checking and adding outputs, and removing outputs with renumbering. The host and wire code should use it rather than reach into its internals, so the rules live in one place.

Today CActorInstance only answers questions. Its header says all changes go through CHost. So CHost::AddInstance walks plugin.Properties() and builds each CInputSlot and COutputSlot itself. It sets the help index to property.mIndex for inputs and to input count plus mIndex for declared outputs, and takes serials from its own mNextOutputSerial. The service handlers index mInputs[index - 1] and mOutputs[index - 1] directly. SvcGetPropertyHelpIndex spells out the kind 0, 1 and 2 rules inline. SetOutputPropertyValue walks a copy of mWires and reaches into the target's mInputs for the descriptor. CServiceTableAccess is also a friend of the instance.

The need is ownership. The table's invariants are 1-based indexes, help indexes, unique output IDs that must not clash with input IDs, serials that follow an output across removals, and renumbering after a removal. These are enforced wherever CHost happens to touch the vectors. As the host is split into parts (a wire graph, video services), each part would otherwise need the same raw access. So I am moving the table into CActorInstance. The private operations are Property, HelpIndex, CheckNewOutputID, AddOutput, RemoveOutput and MutableInput/MutableOutput. CHost stays a friend and CWireGraph becomes one, and CServiceTableAccess is no longer one.

I am pulling the shared fields into a CPropertySlot base, so one Property(kind, index) can return either kind of slot. The alternative is two parallel lookups or a variant. That would keep the duplication I am trying to remove, and the rules differ only in what outputs add. After the split, inputs gain mCodes, which they did not have before; it costs little. CheckNewOutputID returns an enum, not a bool. AddOutputProperty has to report an ID taken by an output differently from one taken by an input, and the handler, not the table, reports misuse. AddOutput requires that check to have passed rather than repeating it.

Edge cases to keep exact: kind 0 answers 0 only for index 0. Anything out of range answers -1. An added output takes the help entry of the declared output whose ID matches templateID, else 0. RemoveOutput returns the removed slot's serial so the wires on it can be dropped, while wires on later outputs follow their serials. The serial counter now lives per instance. That is probably fine because the old propagation matched wires on both the source instance and the serial, but I need to check that CWireGraph keeps that pairing. MutableInput and MutableOutput use at(index - 1), so a bad index throws instead of reading past the end. Callers still validate first.

Elsewhere, the slot-building in AddInstance has to move, most likely into the instance constructor. The handlers switch to MutableInput, MutableOutput and HelpIndex, and the add and remove handlers use the new calls. I need to confirm nothing still depends on CServiceTableAccess. Tests should pin down help indexes for each kind, including out-of-range values and added outputs with and without a matching template. They should cover ID collisions with both outputs and inputs, renumbering after removing a middle output, and a wire that still reaches its output afterwards.